Splitting a Word paragraph at a character offset is only possible from inside the building-block insertion code. There, a paragraph is cut in two: the text before the offset goes into a new paragraph in front, with the same paragraph properties, and a section break stays with the second part. Other editing features need this same split, for example features that put a block in the middle of a paragraph. Right now they would have to copy the logic. The split should be one shared operation that other Word editing code can call, and it should behave exactly as it does today.

Today `SplitParagraph` sits in this file's anonymous namespace. It calls `SplitRunsAt` so that a run boundary falls at the offset. It then walks `ReadParagraph(p).segments` to find the first segment at or past the offset, and uses `TopLevelIn` to climb from that segment to its direct child of `p`. It inserts a new `w:p` before `p`, copies `w:pPr` into it with `w:sectPr` stripped, and moves every non-`pPr` child before that kept node into the front paragraph. The behaviour is right. The only problem is that nothing outside this file can reach it.

I'll move the definition out of the anonymous namespace and keep the body as it is. `TopLevelIn` can stay a local helper, since the function still lives in this file. I'll add a declaration in a new `word/paragraph_split.h` and include it here, so the definition is checked against the declaration. The comment that explains the split, including that the section break stays with the second part, belongs in that header. I prefer this to moving the code into its own source file for now: it keeps the change small, and the function is easy to relocate later. One edge case to keep in mind: if no segment reaches the offset, `firstKept` stays null and every child except `w:pPr` moves to the front. That is the current behaviour, and I'm not changing it. Once the symbol is external, I need to check that no other translation unit already defines a function with the same signature.

Tests should call the split through the header. They should check that the front paragraph holds exactly the text before the offset and the original keeps the rest. They should check that the paragraph properties are copied to the front paragraph, and that a `w:sectPr` stays only on the second paragraph. They should also check that a run straddling the offset is split cleanly between the two paragraphs.